With post-processing on and several viewports per frame, such as a split screen, each viewport's processed result does not land back in its own rectangle. Redirecting to the offscreen target resets the device viewport to the whole target, and the output pass never gets its rectangle back. After post-processing, each viewport's image should return to its own area of the screen.

When a viewport begins, the post-processor remembers only the back buffer and the depth surface. It then binds its own target, and that resets the device viewport to the whole target. That part is fine while the game draws inside, since it should cover the full target. When end() puts the saved surfaces back, though, the device viewport still spans the whole target. The output filter's quad therefore covers the full back buffer, not the viewport's rectangle, so one viewport overwrites another. I'll have begin() read the device viewport along with the surfaces and keep it in a new member, savedViewport. restoreSavedSurfaces() will then set it back after restoring the target and depth, so the copy back is clipped to the rectangle again.

There is one edge case. When the first target fails to begin, the fallback path rebinds the back buffer and depth directly, so it has to restore the viewport too. Otherwise the unredirected draw loses its rectangle. I'm reapplying the saved rectangle because it is the state the device had at begin(), and I avoid working it out again from the Viewport object. The header comment on end() needs to mention the rectangle. A test should draw two side-by-side viewports and check two things: inside each one the device viewport spans the full target width, and each output pass draws with its own rectangle, with depth 0 to 1.